Writing a tile set's contents is slow on large models, and the bake and atlas stages are moving to worker threads with the same requirement everywhere: more threads may make a run faster but must never change what it produces. Tile output should work the same way. Encoding the b3dm contents of a save on one, two or eight threads should produce exactly the same files, byte for byte, and the same "create b3dm" and progress log lines in the same order. Users compare runs and diff outputs, so a result that depends on the thread count cannot be trusted.

TilesOutput::save walks the index from the top tile, encodes each tile's content, writes it next to tileset.json and the external tile sets, and logs a "create b3dm" line per content plus "progress:" lines as it goes. Before I spread the encoding across the worker pool, I want a test that states the contract: the thread count changes neither the bytes nor the log.

Determinism can break in two places. The first is the files. If anything in encoding depends on the order in which tiles finish, for example shared state, counters or naming, the bytes or the set of files could differ between runs. The second is the log. If workers log as they finish, the order of the "create b3dm" lines depends on scheduling. I would rather build all of a batch's contents on the workers and emit its content lines and progress in tile order before its first progress line, so that a single thread and many threads produce the same sequence. Having the workers log under a lock would still leave the order to the scheduler, so it does not solve this.

The fixture needs to cover more than plain tiles. I mix opaque and glass results with one to three pieces, mark every third child as one that keeps stored meshes, and split child 2 so that a grandchild also has content. On one thread this should produce 29 files: 20 contents, tileset.json and 8 external tile sets. Pinning that count guards against a fixture that silently writes nothing. Each thread count gets its own output directory so that no run reads another's files. I reset the worker thread count to 0 right after save and before asserting on the result, so a failure does not leak the setting into later tests.

The test reads every regular file under the output path by its relative name and requires that map to match the one-thread run exactly, first in size and then file by file, reporting a differing name only once the sizes agree. It also collects the content lines and the progress lines, each kind in log order, and requires that list to equal the one-thread list. Because the test filters by kind, it checks the order within each kind, not how the two kinds interleave.